The helpers that open a company file, such as openHandle, openForReading and writable, can only be used inside the file that defines them. Other code needs to open an SQLite company file directly, open it read-only, and check whether it and its folder can be written. That code now has to duplicate these helpers or do without them. They should be usable from elsewhere, with no change in how they behave. The check that a file really is a company database, and its error messages, should stay as they are and stay private.

Today one anonymous namespace holds all of these functions. It starts above SqliteConnection and closes just after writable. Inside it are openHandle, which opens with SQLITE_OPEN_URI, sets the busy timeout and turns on extended result codes. There is also the function that turns a path into an SQLite URI, openForReading, checkCompanyDatabase, parentOf and writable. Because the namespace is anonymous, none of them can be reached from another translation unit. The other work going on needs to open SQLite company files from outside this file, which is probably why this has come up. On the server side, databaseOf, exists and dropDatabase are being made callable in the same spirit.

I only want openHandle, the URI helper, openForReading and writable to gain external linkage. parentOf and checkCompanyDatabase are internal details. checkCompanyDatabase holds the decision about what counts as "not a company database", and I want that to stay in one place. One way would be to close the namespace earlier and open a second anonymous namespace around the private pair further down. Instead I am moving parentOf and checkCompanyDatabase up, so they sit above openHandle, and closing the namespace right after them. That keeps a single namespace block, and the public functions then follow in one run. writable still calls parentOf, and anything that uses checkCompanyDatabase still finds it defined earlier in the file, so the order of definitions still works.

checkCompanyDatabase has to keep exactly its present behaviour. It prepares the select on corvena_meta and steps it. It accepts only a row whose text equals kMarker. It reports "is not a company database." for SQLITE_NOTADB, for a row with the wrong value, for SQLITE_DONE, and for a "no such table" message. Anything else gets "Cannot open company database", with the kind taken from error(rc, msg). The move must not change any of that, and kMarker has to be declared above its new position. I still need to check where kMarker is defined in this file.

With these functions now external, they need declarations in a header that other files can include, in the same namespace as the definitions. Their names also now take part in linking. A plain name like openHandle could clash with a function of the same name elsewhere in the project, so I need to look for clashes before relying on it. Whatever caller in another file wants these helpers should include that header rather than declaring them itself.

A test should show that these helpers behave the same when called from outside this file. A plain file that is not a database should still be reported as "is not a company database." when opened. writable should be false for a file whose folder cannot be written. Opening a real company file read-only through openForReading should still succeed.